Saving or removing a sale document checks the document's state on a read taken earlier, without holding its header row. A concurrent change can slip in between that check and the write. Every save and removal should decide on the header as read under a row lock held until the transaction ends, including recovery after a failed point-of-sale save.

Today the sale save decides what to do from state it read before the write, not under a lock on the header row. I am adding a helper in RowLocks that reads the requested columns of one header row by trimmed id with the database's forUpdate clause, and returns the query positioned on the row, or not valid when no row exists. Everything that changes or removes a document should take this first and test state on what it returns. Keeping one helper avoids each caller building its own FOR UPDATE select and drifting apart. Callers must handle the no-row case by checking isValid() rather than assuming a row exists.

PosSaleSave::numberAfterFailure probably needs the state the retry is judged against, so its signature gains one more argument. In linesAfterAFailure the sale was never saved, so the test passes 0. What 0 means exactly still needs a look at the new signature. The test's expectations stay the same: after the engine failure reports "保存失败！", the number moves on to DocumentNumbering::after of the shown number's prefix when movesOn is set, and otherwise stays as shown. The open lines under the current operator must still be found at that number. Other callers of numberAfterFailure need the same update.